Dialog layouts given in dialog units come out a pixel short. The conversion truncates, so with base units of 6×13 the cancel button's {209, 53, 50, 14} becomes 313×86×75×22 instead of 314×86×75×23. Dialog-unit conversion should round each value to the nearest pixel, as dialog units are meant to, so that the progress and exit dialogs line up as designed. Every dialog that places widgets from {x, y, width, height} arrays should get the corrected result the same way.

Today CDialogUnits::ToPixelsX computes units * baseWidth_ / 4 and ToPixelsY computes units * baseHeight_ / 8. Integer division truncates, so any fractional pixel is dropped. I'll add half the divisor before dividing, (units * baseWidth_ + 2) / 4 and (units * baseHeight_ + 4) / 8, which rounds half up for the non-negative values these layouts use. I'll also extend the header comment to say that each conversion is rounded. I'm assuming ToPixels(int, int, int, int) and ToPixels(QSize) are built on the two per-axis helpers, but that still needs a check in the implementation file. Both the progress dialog and the exit dialog keep an identical private Place helper in their anonymous namespaces that unpacks a four-int array. Rather than leave copies to drift, I'll move that into CDialogUnits as a ToPixels(const int (&rect)[4]) overload and call it directly, deleting both Place helpers.

A test should pin down the rounding with base units 6 and 13. The rect 7, 6, 252, 19 should become QRect(11, 10, 378, 31): 10.5 rounds up, 9.75 and 30.875 round up, and 378 is exact. QSize(266, 74) should become (399, 120), where 120.25 rounds down. The cancel array should give (314, 86, 75, 23), which also exercises the new array overload. The test file also needs the DialogUnits include.